On the Tabuada page, the range mode can build tables far larger than the text editor can reasonably hold. Asking for 2 to 450, for example, gives about 9 MB of digits, and all of it is poured into the editor. Instead, the page should warn the player that the table is large. If the player declines, it should make nothing. If the player agrees, it should write the table to a text file they choose and report where it went. In every case the editor's current text should stay untouched.

Today the range mode of the Tabuada page collects every line and hands the whole table to the editor. The editor wraps every line, and the range mode builds about Y²/2 lines, so a request like 2 to 450 becomes megabytes of text. The spin boxes stop at kLargest only to keep a run within memory, not within what the editor can show. The fix belongs in the page: estimate the size before generating. Above a limit of about 8 MB (kEditorBytes), ask first with a "Tabuada grande" question. On "Não", return and leave the editor as it was. On "Sim", ask for a file name and stream the lines to it.

I would rather stream than build one huge string and save it, because a table can reach gigabytes. A small writer can join lines with CR LF into large blocks and pass them to the project's atomic file writer, committing only at the end. A cancelled or failed run then leaves no half-written file. The file name from the dialog may come without an extension, so ".txt" is added. Memory allocation failures probably still need handling, which is why <new> is needed. Once writing finishes, a "Tabuada gravada" message tells the player where the file is.

The test should pin down the whole flow. Range mode runs from 2 to 450 with "velho" in the editor. Answering 2 ("Não") gives the "Tabuada grande" title and leaves the editor unchanged. After that, with a temporary file name queued, there are exactly two messages, the last titled "Tabuada gravada". The editor still reads "velho". The file name plus ".txt" opens, begins with "2 x 1 = 2\r\n\r\n3 x 1 = 3\r\n", and is larger than 8 MB. The header comment should mention this file case too.